The host parameter layout keeps its own private table of the 83 named parameters: id, display name, kind, declared default and initial value. The shared parameter description carries the same facts, so the two can drift apart. The reset defaults for the other parameters (release, part lengths, pans, master tune and decay, the per-part decays) are also hardcoded here as index ranges. I want each parameter's name, kind and defaults to live in exactly one place, so that the host layout and program resets can never disagree with the rest of the plugin. What hosts see must not change.

Today this file defines `namedHostParameters`, an array of `HostParameter` entries, each with an explicit index, an id such as "kBDlevel", a display name, a `HostParameterKind` (written through the local aliases F, S and W), a declared default and an initial value. `createNamedParameterLayout` walks that array to build the APVTS layout. `fillParameterDefaults` zeroes the first `kDefaultedParameterCount` slots, writes each named entry's initial value at its index, and then patches fixed ranges: 89 to 0.5, 92–94 to 1.0, 108–118 to 1.0, 131–141 to 0.5, 142 to 0.5, 143 to 1.0 and 155–165 to 1.0.

The problem is duplication. The shared header already has a `NamedHostParameter` struct with id, name, declared default and initial value, but it describes the kind as a plain `isSwitch` bool. That bool cannot tell an on/off switch from the 303 saw/square wave switch, and that gap is probably why this file grew its own richer copy. Two tables of the same 83 parameters, plus a third set of magic index ranges for defaults, invite exactly the kind of silent mismatch that a host only reveals after a preset or reset goes wrong.

My plan is to make the shared description the single source. I'll move `HostParameterKind`, with its three values continuous, onOff and waveSwitch, into the shared header and replace `isSwitch` with `kind`. The layout then loops over `kNamedHostParameterCount` and asks `namedHostParameter(index)` for each entry, and `fillParameterDefaults` just copies `parameterDefault(i)` for every slot below `kDefaultedParameterCount`. I considered keeping the local table and deriving the header's data from it, but the header is what the processor and engine already consume, so the data belongs there. This file should only translate it into JUCE parameters.

There are edge cases to watch. The shared struct has no index field, so an entry's index becomes its position. The shared table must be in exact index order, including 81 and 82 for the OH and CH tunings at the end. The declared default and initial value differ on purpose in several places (accent level, snappy, the PCF envelope values, the tom and hat decays, the second tunings, the fx switches). The comment explaining that should move with the data rather than vanish. Display names and ids must be carried over character for character, unusual spellings included, because hosts and saved sessions key on them. `parameterDefault(i)` has to reproduce the old result exactly: zero by default, the named initial values, then the listed ranges. Any other code that still reads `isSwitch` needs a look and an update to `kind`.

Beyond this file, the header gains the enum and the struct change, and whatever file implements `namedHostParameter` and `parameterDefault` has to hold the migrated table and range fills. The F, S and W aliases here go away, while `kParameterVersion` and the generic parameter code stay as they are.

A test should pin down that nothing observable moves. For every named index it should check the layout's parameter id, name, kind, and declared default. For every slot it should compare `fillParameterDefaults` against the old values: for instance accent level 0.5 against a declared default of 0.75, SD snappy 0.5, the fx switches 1.0, 89 at 0.5, 92–94 at 1.0, 131–141 at 0.5, 143 at 1.0 and 155–165 at 1.0. It should also confirm that a reset still leaves master volume alone, as the processor tests already expect.